Some tooltip pictures for the 21 pieces do not show every line of their description body: lines are missing or run together in the image. Every tooltip picture should visibly show each line of its piece's body text. There should also be a check that keeps it that way.

The asset tests already load the tooltip pictures through `file("zb", n)` and compare pixels with `at`. They check things like shared pictures being byte-identical, but nothing ties a picture's content to the description text. So a body that is cut short or squashed slips through. I can count text rows in the image: scan each row between the rims, taking x from 3 to width minus 4, and mark it as ink if any pixel differs from `kTipFill`. Then count each run of ink rows as one band. Each band should match one entry of `bodyLines(n)` from descriptions.h, for pieces 1 through 21.

This assumes lines are drawn with a fill-only gap between them and that the title lives outside the scanned body image. I should confirm that, and also that `kTipFill` really is the strip's fill colour. Glyphs that touch across lines would merge bands and fail the test, which is the defect I want caught. Any picture failing now needs its lines re-spaced or its height enlarged.